Buttons placed on the timeline are poorly supported in ActionScript 3 movies. Their up, over, down and hit-test state objects never get proper script objects, so scripts reading a SimpleButton's states or listening on their contents see nothing or the wrong thing. The button's own constructor also runs at the wrong point in the frame. Flash runs it only after the frame's exitFrame. A button's states should be constructed the way Flash does it, with the state contents hearing that they were added. Scripts should be able to read and swap the states. A state should report no parent.

Today the bridge makes a script object for each display object through `construct`, keeps timeline-placed objects on `waiting_` until they are built parents-first, and `announcePlaced` sends the added events. A Button is not handled separately: nothing walks its state objects, and its constructor runs with the rest of the frame's objects. Flash behaves differently in two ways. A timeline button's constructor runs after exitFrame. Inside that constructor, the button's states, up to hit test, get their script objects. Movies that inspect `upState` or attach listeners to state contents depend on that order.

I'll keep a list of button script objects that are made but whose constructor has not run yet. After the `exitFrame` broadcast and before `runQueued`, a pass runs those constructors. Building the states needs a way to construct an object without announcing it, so I'm splitting `constructUnannounced` out of the normal path. A state that is a plain sprite holding records has to be built in a set order: its records first, each briefly unparented, then the sprite itself as a `flash.display.Sprite`. Only after every state is done do the records hear `added`. While they are built, states the button does not show still count as on the stage if the button is, so I need a `markOnStage` helper that can set that flag and clear it again. `instanceOf` gives me the instance for a class and binding.

There are some edge cases. A state may already have a script object and must not be built twice. An object can be on `waiting_` and also be built here, so it has to be taken off that list, along with any entries that have expired. `buildFirstFrame` must not run a frame again on a state clip that already has one, and must not adopt it as an orphan. Elsewhere, `parentGetter` should return null for a child of a button. SimpleButton's state setters need to detach a child with its removed events. That code is currently private to the display-object file, so I'm exposing it as `detachChild` next to a new `installSimpleButton`.

Tests should cover four things. A timeline button's constructor must run after exitFrame. Its state objects must already exist inside that constructor. Records in a state sprite must get `added` only once all states are built. A state's `parent` must be null.